The charts page draws drives per day by result only for the whole fleet and for each station. Nobody can see a chart for one customer's drives, although the intake already records which customer each drive serial belongs to. Customer accounts get worse: they see no charts at all. The page should also draw a chart for each customer with drives in the range. A customer account should see only its own customers' charts, with no fleet or station charts. Then customers can follow their own pass and fail counts, and staff can compare customers.

Today drives_per_day_query counts passed and failed records per station and day from records alone. ChartReader::read turns the rows into series: the fleet first, then one per station. ChartSeries has only a name, and "" means the fleet. In the handler, the query is skipped whenever view.customer is set, because customer accounts had nothing they could be shown. The intake binds record serials to customers in intake_drives, keyed by a normalised customer_key. So per-customer counts come from a join on the lowercased drive serial. The portal already has drive_scope(s), so a customer account's reach is at hand. I'll give ChartRequest an optional scope, a list of customer keys, where none means everything.

I'll add customer_drives_per_day_query, which groups by customer_key and takes min(customer) as the display name. It joins a DISTINCT ON (record_serial, customer_key) subquery so a serial bound at two stations to the same customer counts once. A serial bound to two different customers still counts under each. The station filter and the GROUP BY/ORDER BY become shared code. The station filter now numbers its parameter from params.size(), because a scope array may come before it. The station query also gains the scope filter through in_scope_sql. read runs both queries into one vector through a private read_series, and it skips the fleet and station query entirely when a scope is set. ChartSeries gets a customer flag so chart_title can say "customer Acme" instead of "station …". The handler drops the !view.customer guard and always sets the scope.

The test should pin down a few things. The full ordering must hold: fleet, then stations, then customers by name. Differently spelled customer names ("acme ", "ACME") must fold into one series with the right totals. The rendered SVG title must name the customer. A scoped request must return only that customer's series. A scope naming an unknown customer must return an empty list and not fail.